The file-list benchmark reports a ratio between the bare list read and the full window refresh. Its output does not make clear what each timing covers. There is also no way to see whether SQLite is using an index for the list query. I want the output to say plainly what is being timed. When I ask for it, the run should also print the query plan for the list query, so slowdowns can be traced to the database or to our own code.

Right now the benchmark loads the window and runs `Form_Load` and `Form_Activate`. Then, for the no-range and last-30-days filters, it times the bare list read against `发件箱刷新`. The label "list statement read" undersells the first number. The list loader also builds the entries: it trims text and turns each stored send date into display text. The date parsing there is being rewritten to read the stored text by hand, because it runs thousands of times per refresh. So the label should say the read covers the statement and the entries, and the second figure should say it is a window refresh with page 1 drawn.

To tell query cost apart from row-handling cost, I want SQLite's own plan for the list query. If an environment variable, OA_PLAN, is set, I run EXPLAIN QUERY PLAN once before the loop. The query is the XZ文件记录 left join to XZ文件名称, filtered on 岗位 IN two posts or 拟稿人, with 是否结束 = 1 and ordered by 发送日期 DESC. I bind the first two posts and a fixed drafter, and print column 3 of each plan row, which is the detail text. Putting this behind an environment variable keeps normal runs unchanged. One thing still needs a look: `posts.value(0)` and `posts.value(1)` give null if fewer than two posts exist, which is harmless for EXPLAIN. The existing check that the window's entry count matches the bare read, with exit code 2 on mismatch, should stay as the correctness guard.